The test HTTP server's reply script can't yet express the conditions the new download tests need. It has no slow link that first sends a burst. It has no fault that hits only the first few replies. It can't answer range requests, and it can't give a fresh ETag on each reply. Scripting these must reach the server intact, so that resumption, redirect limits and slow-but-alive links can be tested against it.

ScriptJson turns a target and a Reply into the JSON the server takes as a script entry. Today it writes status, behaviour, piece_bytes, interval_ms, after_bytes, stall_seconds and location. The Reply struct is gaining burstBytes, faultyReplies, ranges and changingEtag. Unless ScriptJson sends them, the server never learns them, and tests that set them would quietly run against plain replies. So I add burst_bytes next to the other Slow timing field, and faulty_replies, ranges and changing_etag after location. The numbers go out through std::to_string like the rest. The booleans are written as literal true and false, not 0 and 1, so the server reads them as JSON booleans.

The server's script parser still needs a look to confirm it reads these key names and falls back to the struct defaults when they are absent. Tests should then pin down the new behaviour. A partial file should be kept after a dropped first reply and completed by a 206 resume. A changed ETag should force a full restart. A slow link with a burst should still install.